The real-input tests each carry private copies of the same small gestures: clicking a control, pressing and releasing a key, choosing a menu item, activating the main window, counting cells with a given code. The copies have drifted. Some check that the control exists and some do not. Several expectations also work out the expected text of the diameter field with the same unit-formatting code the program uses, so a formatting bug would pass unnoticed. I want one shared set of these gestures for all real-input tests, and expectations written as the literal values a person would see.

In this gesture test file, `click_control` looks up a widget through `platform_testing::control_widget` and presses and releases it with no null check. `delete_key` spells out a press and a release of `Qt::Key_Delete`. `menu` wraps `T::choose_menu_item`, `activate_main` wraps `T::activate(WIN_MAIN)`, and `count_of` walks the whole grid. The data-window test file has its own `menu`, `activate_main` and a hand-written `press_escape`. The burst-loop test inlines both the palette click and the grid count. The editing-gestures fixture has a `click_palette_button` that does the same click with an `ASSERT_NE`. So there are four or five copies of the same few lines, and they already differ: some check for a missing control and some do not.

The fix I want is to move these onto `RealInputTest` itself, next to `move_to` and the other burst builders. The shared versions are `click_control(control, button)` with the `ASSERT_NE` and the control number in the message, `key_click(window, key)`, `menu(item)` and `activate_main()`. Each test file then drops its copy and calls `T::...`, or the bare name inside fixture subclasses. `delete_key` and `press_escape` stay as one-line names because they read well in the gesture tables; they just forward to `key_click`. `shift_down`, `shift_up`, `wheel_at` and `also` stay local, since only this file uses them. For counting I'll use `cells_with_code` in place of `count_of` and the inline loop. I still need to check that it sits with the sheet helpers in the fixture, and add it there if it is missing. `centre_of_control` on the fixture and `OtherWindow::widget()` look unused, so they can go.

The second problem is the expected values. The data-window check calls `format_field_in_display_unit` and compares the field text with `result_text`, and the other file builds the stored value with `parse_value_in_display_unit` under a temporarily switched `unit_diameter`. Those tests can only ever agree with the program, whatever it does. I'll write literal values instead. The pipe's stored 0.08 m shows as "80.00" in millimetres. Eighty millimetres typed and then switched to inches shows as "3.15". The stored strings are "0.0800000000000000" and "0.0650000000000000". A short comment beside the literals for the 80 mm diameter will give the arithmetic. Once that is done, this file no longer needs "values/units.h", and the `millimetres` helper in the other file goes away.

An edge case is the `ASSERT_NE` inside a lambda. A fatal assertion there only returns from the lambda, not from the test. That is still better than dereferencing null, and the message names the control. The groups-cancel click in the palette-icon test becomes `click_control(GROUPS_CANCEL)()`, which calls the burst straight away inside a burst that is already running. It behaves the same as the two explicit calls it replaces.

The literal strings tie the tests to the display format: two decimals, and sixteen digits in the stored form. That is intended, because those formats are what a user sees and what gets saved. If a format changes on purpose, these literals have to change with it.

To verify, every gesture in the tables should run as before. The palette-click gesture should still place exactly one 401 and leave one occupied cell. The burst-loop test should still end with one valve, the status bar still carrying, and no pending events. The data-window checks should now fail if formatting or parsing in the program goes wrong, rather than following it.